The corpus runner only fails a file when the parse crashes, trips a sanitizer, leaks or hangs. A parse that finishes cleanly but reports the wrong thing still counts as a pass. The case that matters is a PPD without the vendor version keyword that comes out valid with nothing reported missing. I want such files to fail under their own verdict, "misreport". The faults engine should also accept a "fault: misreport" file so the test can show this failure is caught. The usage text must describe the new verdict and list every fault a file can ask for.

Today the usage text lists the verdicts as valid or invalid, which pass, and crash, sanitizer, leak or hang, which fail. The faults engine is described as obeying "fault: crash|leak|overflow|hang|stderr|invalid". Everything the tool calls a failure is harm done to the worker process. A wrong answer from a parse that did no harm has nowhere to go: it comes back as valid or invalid and passes. The worker's message only carries kMsgValid or kMsgInvalid, so the pool has no way to tell it apart.

The fix belongs across the layers. ParseOutcome gets a field saying what is wrong with the report. The worker sends a third outcome and appends a "misreport: ..." line to the report. Pool::Finish maps that outcome to a new Verdict::kMisreport and puts the report plus stderr into the detail, so the summary's FAILED line explains itself. I prefer this to folding it into "invalid". Invalid is a legitimate pass, and a misreport is our parser getting the answer wrong, which should turn the run red and show up in the verdict counts. The actual check for the missing vendor version keyword belongs in the orlix engine's parse path. I still need to write it there and make sure it fires only when the file lacks the keyword, the result is valid, and no missing-keyword error was recorded.

In this file, the main tool, the work is mostly text. The verdict sentence in kUsage has to name misreport as a failure and say briefly what it means, because "misreport" alone tells a user little. The faults line was a pipe-separated list that would get too long with "misreport" added. I rewrite it as "fault: X" with X drawn from a comma list, wrapped to fit the help column. PrintSummary and WriteReport already go through Passed and VerdictName, so a misreported file should print "FAILED misreport" with its detail and be counted in the failure total without new code here. That holds only if VerdictName returns "misreport" for the new value and Passed returns false for it. Both live elsewhere and I need to check them, since Passed might be written as a range test over the enum order.

While I am in the file, I also rewrap the long lines: the stderr append in WriteReport, the FAILED printf, the corpus summary printf, the verdicts loop, the stderr and error-count lines, and the timeout and leak-check-every usage errors. They go under the line width the rest of the code keeps to. None of this changes behaviour; the format strings and arguments stay identical.

Edge cases. A misreported file still reaches the unchecked list for leak checking, so a later leak check can still apply to it. If a leak is found in that batch, the file's verdict may change again. I want to see how the leak tracing treats a result that has already failed. Worker stderr on a misreport should not be lost, which is why the detail joins the report and stderr. The libcups engine never sets the misreport field, so comparison runs are unaffected.

For tests, EachFaultFailsOnlyItsOwnFile should gain a "fault: misreport" row expecting "FAILED misreport". It must not depend on the sanitizer build, and the neighbouring files must still pass. That pins down the whole path from the faults engine through the worker message to the verdict name in the output. A separate orlix-engine test with a real PPD missing the vendor version keyword would pin down the detection itself, once that check exists.